Setting the port state fails when the serial handle is a pseudo-terminal. This is common in tests and emulators that use a pty pair in place of real hardware. Any DCB that asks for parity makes SerialSetState return false, even though every other setting is applied. Callers then treat a working port as broken. On a pty, SerialSetState should report success for those configurations.

SerialSetState builds a termios from the DCB, sets or clears flags such as CSTOPB, and returns whether tcsetattr with TCSANOW succeeded. On a pty there is no physical line, so the kernel drops PARENB from the requested settings. glibc then reports the mismatch between what was asked and what was applied as EINVAL. The rest of the configuration is already in effect, but the function reports failure. I don't want to stop requesting parity on every device, and I don't want to ignore EINVAL across the board, because on a real UART EINVAL means an actual misconfiguration.

So I'll accept the failure only when errno is EINVAL and the handle really is a pty. I'll check with fstat: the handle must be a character device whose major number falls in the Unix98 pty slave range, 136 to 143. That needs sys/stat.h and sys/sysmacros.h for major(). errno has to be read right after tcsetattr, before fstat can overwrite it. A test should open a pty, apply a DCB with parity and expect true. It should also confirm that the same EINVAL on a non-pty handle still yields false.